The lid-closed summary card builds its own rounded, neutral-coloured box: its own corner radius, margins and spacing. So it can drift from the panel's other notes. It should be a neutral note like every other note, so that it looks and behaves the same as they do.

Today LidSummaryCard derives from CachedCard. It passes a local noteRadius of 9 and Theme::noteNeutral, sets its own size policy, and builds a QVBoxLayout column_ with 12/10 margins and 8 spacing. That duplicates what the shared Note already exists for, and other panel code, such as the agent section, probably already uses Note. So I mean to derive from Note with Note::Tone::neutral. I will drop column_, the radius constant and the layout setup, and route the header layout and the widgets through Note's addLayout and addItem.

The header stops including CachedCard and QWidget and includes Note.h instead. The QVBoxLayout forward declaration goes too, but the .cpp still builds a QVBoxLayout for the agents column, so it must still get that type from somewhere. Note's margins and spacing may differ from the old 12/10 and 8; I accept that, since matching the other notes is the point. The existing test should also check that tone() is neutral and that the Card colours equal Theme::noteNeutral.